The fuzz target for the reply stream checks only framing and ring behaviour: that every entry follows the frame rules, that chunking doesn't change the result, and that an undrained ring keeps its first entries. The framed entries are never fed to the code that acts on them, so a hostile or corrupt reply can still drive the panel with an out-of-range lamp or button index without the fuzzer noticing. Extend the fuzz target so that every entry it produces is also applied to a machine state and panel, and the run aborts if the panel is ever asked about anything other than its four lamps and twelve buttons.

Right now LLVMFuzzerTestOneInput frames the input stream several ways, drains the ring into byteByByte and compares it against Model(stream, count). That proves the framer and ring agree with the rules. It says nothing about what happens once an entry reaches the applier, and the applier is where a raw byte from the link turns into a lamp or button index handed to the UI. That step is the one I want the fuzzer to reach.

I'll add a block after the byteByByte comparison. It builds a lamp::MachineState, a panel and a lamp::ReplyApplier over them, then calls Apply on each entry in byteByByte. Reusing byteByByte means I'm feeding entries already checked against the model, so anything the fuzzer finds points at the applier and not at the framer. The state and panel sit inside their own scope so each input begins fresh and nothing leaks into the later ring checks.

The panel is a CheckingPanel that implements lamp::ReplyPanel. Everything that takes a lamp index goes through a helper that calls Check on 0 to 3: Level, which returns lamp*100 so the applier gets a plausible value back, and ShowLevel. Everything that takes a button index goes through a helper that checks 0 to 11: PressButton, RepaintButton and SetButtonCaption. Every other method does nothing. OpenReplyDialog always hands back an AnyDialog that accepts any row, column, field or radio. I'm leaving the dialogs unchecked on purpose. The dialog tables are supposed to skip what they don't have, so bounds there aren't a panel contract, and checking them would turn legitimate skips into false aborts. Since every setup dialog reports as open, the fuzzer also covers the dialog-update paths and not just the closed-dialog early return.

The file needs the machine_state.h, reply_applier.h and reply_panel.h headers, plus <string>. The header comment should say entries are now applied and what the panel checks. If ReplyPanel or ReplyDialog gain methods later, this fake has to follow. The bounds I'm asserting are four lamps and twelve buttons; if the applier ever indexes beyond them from fuzzed bytes, Check aborts, and that is exactly the regression I want caught.